Keeping each quote answer in the local store is slow: every answer gets its own transaction and commit, and that commit costs more than all the other work of storing it. The store should group writes so that a busy run of answers no longer pays a commit for each one. Other readers, such as a history window or a second process, must still see a new answer within a fraction of a second even if nothing else is written. A second process must still be able to write. A full disk must still warn once and keep whatever fits. Closing normally must keep everything.

Today `Writing` takes the mutex and runs BEGIN IMMEDIATE, the write and COMMIT for every single call, rolling back and warning once on an `SqlError`. Each `Insert`, read and keyed lookup also builds a new `Statement` from SQL text, so the same statements are prepared over and over. The commit per answer is the main cost. I want one transaction to stay open for a short window, `kCommitDelay` of 200 ms, and to hold every write made in that window. Preparing each SQL text once per connection and keeping it in a map (`Prepared`) removes the smaller cost.

An open group alone is not enough. If nothing else is written, the group would never commit, so other processes would not see the answer and could not write themselves. I could commit only from the next write or on close, but then a lone answer stays hidden indefinitely. So `Writing` starts a committer thread the first time it needs one. That thread waits on a condition variable until a transaction is open, then sleeps until it is due and commits under the mutex. A write that finds the group already due commits it itself. The destructor sets `closing`, wakes the thread, joins it, commits what is still pending and only then closes.

Cached statements bring their own trap: a stepped statement that is never reset keeps a read snapshot, which would block other writers and the checkpoint. Every read and write therefore records the statements it used in `in_use` and resets them all on the way out, through a small guard, whichever way it ends. `Reset` no longer clears bindings, because every use binds all of its parameters again. To avoid copying large texts I add `BindKept` with SQLITE_STATIC. That is only correct if the statement is reset before the bound strings go away, so `Insert` resets `quote` and `insert` right after stepping, and it keeps `match_key` in a local.

The hard case is failure inside a group. On some errors, such as a full disk, SQLite rolls back the whole transaction, and that would silently drop the earlier answers in the group. So each write goes into `group` once it succeeds. If a write or the commit fails, or `sqlite3_get_autocommit` shows the transaction was already ended, `WriteAgainOneByOne` rolls back and runs each write again in its own transaction. What still fits is kept, and the one warning is still the only one.

Running writes again means a write can no longer capture by reference. The lambdas in `KeepAnswer`, `KeepFailure`, `Prune` and the keyed `KeepAnswer` must own their context, the normalised queries, the strings and the times. `RecordsOf` must return copies of the `cServico` records instead of pointers into a reply that the caller frees. `Writing` takes a `std::function`. `Prune` can keep building its own statements. The grouped writes also change what a process that exits without running destructors keeps.

Tests need to pin down three things. First, a second store opened on the same file sees the answer by polling `History`, with no later write and the writer still open. Second, that second store can then write a failure without a warning, and the writer reads both rows. Third, the two-process test must reset its store before `_exit`, because `_exit` skips the destructor that commits the last group. The existing full-disk test should still pass unchanged, which shows that the one-by-one retry keeps the earlier answers.